The published property table for TLabel (AutoSize, Transparent, Alignment, Layout, WordWrap, ShowAccelChar) is laid out differently from what the project's formatter produces, so a formatting check or the next format run touches it. The goal is for this table, and the similar tables elsewhere, to match the formatter's output exactly, with no change in behaviour. That keeps later edits' diffs limited to real changes.

TLabel::ClassProperties builds a function-local static table by starting from WithCaption<TLabel>(&TGraphicControl::ClassProperties()) and chaining Boolean and Enumeration calls. Today the chain is hung off the column just after `static const auto table =`. That pushes everything far to the right, so the Layout enumeration, with its {"tlTop", "tlCenter", "tlBottom"} list and the getter and setter pointers, has to wrap onto a second line. The formatter probably prefers a different layout. It breaks after the `=` and indents the chain a fixed amount, and at that shallower indent the Layout call fits on one line. I'll use that layout rather than tidying the alignment by hand, because the formatter is what decides what a clean tree looks like. Whatever it emits is what has to stay stable.

This is whitespace only. The property names, the enumeration value strings, the member-function pointers and their order stay exactly the same. The table is still a static local returned by reference, so it is still built once. The other property tables (TMemo, TToolBar, TCustomTabControl, TBevel, TUpDown) are also brought to the formatter's output so that a whole-project format run comes back empty. For this file there is no behavioural test to write. What should hold is that the formatter check reports no diff, and that the label's published properties still resolve by the same names, in the same order, to the same accessors.